Three screenshot tools each carry their own copy of the same code to render a widget at twice its point size, fill a background, save a PNG and report success or failure. The copies can drift apart. I want one shared implementation that every tool uses, while each tool keeps its own background colour.

Today `save` in this tool renders the widget itself. It builds a premultiplied ARGB image at double the widget size and sets a device pixel ratio of 2.0 so the picture matches a phone screen. It fills the image with transparent, renders, writes the PNG into `outputDir`, prints the path on success and prints an error and bumps `failures` on failure. Two sibling tools hold the same block. One fills with white instead of transparent, and one advances the clock by a caller-given number of seconds. I'll move the render-and-write part into a helper in the `testing` namespace. It takes the widget, the full path and the fill colour and returns whether the write worked, so the fill difference stays a parameter.

The clock advance and `show()` stay in each caller, because they differ between tools and are not part of writing an image. Each caller still counts failures through the returned bool. The helper probably takes over the printed path and error messages, so the output stays the same. This needs the new header, and the helper needs building into all three tools, which I still need to check in the build files. A test should check that the PNG comes out at twice the widget's size with the requested background, and that a path that cannot be written returns false.